A side file (a journal or stamp next to a guarded file) is now trusted when nobody it lets write may not also write the guarded file. That is not enough before such a file is written into again. Anyone who opened it under wider rights keeps that descriptor, for example when the guarded file was narrowed later or an earlier version made the side file with other ACL entries. Before reuse, the side file's rights must match the guarded file's exactly, for reading and writing, in both directions. The check should give a readable reason when they differ and an empty answer when they match. It must also work on an already open descriptor.

Today `writersBeyond` answers one question: does the side file let someone write it who may not write the guarded file? It returns "its access ACL cannot be read" when the side file's ACL is unreadable. It then walks every user either file names, comparing `uid == side.uid || userMayWrite(uid, side)` against `mayHaveWritten(uid, guarded)`. After that it reasons about unnamed users through the others' bits and the group entries, using a local `grantsWrite` on the write bit. Reading is never looked at, and neither is the reverse direction.

The new rule is that a side file found under its name is reused only when every user holds the same rights on it as on the guarded file. A descriptor outlives a change of rights, so a user who could once read the journal, or a finder who could not open it, must not be silently accepted. That needs the same analysis for the read bit. It also needs the analysis run the other way round, with the guarded file playing "side" and the side file playing "guarded".

I could write a second read-only copy of the function, but the structure is identical apart from the bit and the verb in the messages. So I turn the body into an anonymous-namespace `accessBeyond(side, guarded, bit)`. In it, `grants` tests `bit`, and `holds` treats root and the file's owner as holding everything, otherwise calling `userMayRead` or `userMayWrite`. The verb "read" or "write" goes into each message. For the write bit, `holds(uid, guarded)` is exactly what `mayHaveWritten` computed, and `holds(uid, side)` only adds root, which the loop skips anyway. So `writersBeyond` becomes a thin wrapper with the same results and the same texts. That matters because its callers rely on it.

The public `rightsDiffer` checks read, then write. For each bit it checks forward, then reverse, and it wraps a reverse finding as "it grants less than the file it stands beside (judged the other way round: …)". When the guarded file's ACL is unreadable, the reverse pass reports that through the same wrapper. The owners are the edge: the owner of the guarded file counts as holding all of it, and the side owner all of the side file. An owner's own bits are not compared as if they were fixed. `sideFileRightsDiffer(fd, guarded)` reads the open file's rights with `readFileRights` and returns "it cannot be examined" when that fails. I need a `kRead` constant beside `kWrite`, and the namespace has to close after the new helper.

Elsewhere, the rights file needs `userMayRead`. I generalise its write logic into a bit-parameterised `userMay`, with the ACL walk taking the bit, and keep `userMayWrite` as a wrapper. The header gets declarations and a comment stating the rule. The places that reopen a journal or stamp probably should call the new check before writing; that still needs a look.

The test should pin this against the kernel. It uses the existing random owners, modes and ACLs, running as root with listed users. When both files carry the same rights, `rightsDiffer` must return empty. Whenever it returns empty, every listed user other than the two owners must get the same read and write access to the side file as to the guarded file, as the kernel actually grants it. A floor on how many rounds come out equal keeps the property from passing vacuously.